The fake lock server used in tests can only answer a Lock request with success, so there is no way to see how the client behaves when a server refuses a lock or sends an unexpected reply. Tests need a server that answers Lock with any chosen text.

Today the fake server reads requests in a loop and, outside "die-mid" mode, writes "GotLock TRUE" for a Lock. The twists are that in "silent" mode it first sleeps seven seconds on the first Lock, and in "die-mid" mode it answers a Lock with a length and a piece of text, then ends. The mode comes in as a single word, and any word it does not recognise gives the plain successful server. Refusals and garbled answers can't be produced at all.

I could add one mode per kind of refusal. A single parametric mode is simpler: "reply:T" answers every Lock with T, the text after the six-character prefix. I check for the prefix with mode.compare(0, 6, "reply:"). A mode shorter than six characters just fails that comparison. An empty T makes the server send empty text. Such a mode is not "silent", so it never sleeps. The handshake and Unlock paths are left alone, so they probably still succeed as in the default mode. The header comment needs to list the new mode. Tests should use it to pin down what the client does with a reply like "GotLock FALSE" and with text that is not a Lock answer at all.